Several interview sections each declare helpers with the same generic names in their private scopes: a title string called kTitle, a question-order enum called Step, and a one-amount prompt helper called AskInto. When these sources are compiled together as one unit, or read side by side, the names clash or are easy to confuse. The deductions section's own AskInto takes an extra optional argument, which makes a clash with the minimum-tax helper ambiguous. Each section's names should be distinct and say what they belong to. The prompts, titles and step order must not change at all.

The alternative minimum tax section keeps three things in an anonymous namespace. One is the title string kTitle, which ShowAdjustmentsScreen and ShowPreferencesScreen pass to ShowTitle. Another is an unscoped enum Step that lists the questions from kAdjustmentsScreen to kDone, and AlternativeMinimumTaxSection walks it in its while/switch loop. The third is the helper AskInto, which writes a text and then asks one amount into a field. Each of these is private to its translation unit, so today nothing breaks as long as every source is compiled on its own.

The trouble comes when the sources are combined, for instance in a unity-style build that concatenates files. In that case the anonymous namespaces merge, and the identical names collide. The deductions section also defines kTitle and an enum Step. Its AskInto has the signature (double&, const char*, bool newScreen = true). Put next to this section's two-argument AskInto, every two-argument call becomes ambiguous between the overloads. The pensions section has its own kTitle and an enum class Step. The withholding section has a kTitle, and the filing-requirement section has kTitle along with generic kTaxpayerName and kSpouseName. The cause is simply reuse of the same short names across files, and the fix is to give each file's names its own subject.

I considered wrapping each section in a named namespace instead. That would mean touching every reference and every caller, and it adds nesting around code whose names are otherwise clear enough. Renaming is local and mechanical. It also makes each name say what it is when grepped. So here kTitle becomes kMinimumTaxTitle, Step becomes MinimumTaxStep, and AskInto becomes AskAmountInto. The other files follow the same pattern: kDeductionsTitle with DeductionStep, kPensionsTitle with PensionStep, kWithholdingTitle, and kFilingRequirementTitle. In the filing-requirement section the taxpayer and spouse words are renamed too.

In this file every use of the three names has to move together. That covers the two ShowTitle calls, the declaration of the loop variable, and each AskInto call in the rental, passive and nonpassive adjustment and preference steps, the energy preference, and the parents' excess exemption. A missed call would fail to compile in a separate build, since the deductions AskInto is private to its own file. In the combined one it would instead compile and pick the deductions AskInto, so I want every call renamed. The deductions file keeps its own AskInto with the newScreen parameter. After this rename it no longer shares a name with the minimum-tax helper.

There is one edge I am not settling here. Step is an unscoped enum, so its enumerators kAdjustmentsScreen, kRentalAdjustments and the rest, down to kDone, still sit directly in the namespace. The deductions enum is unscoped too, with kMedical, kTotals and others. Renaming the enum type does nothing for a clash between enumerators. I still need to check that no enumerator name, kDone in particular, appears in another unscoped enum that ends up in the same combined unit. If one does, making the enum an enum class, as the pensions file does, would be the next step.

Behaviour must stay exactly as it is. The title text, every prompt string, the fields each question fills, and the 'B' back-up transitions between steps stay unchanged. A test should build the sources both separately and combined, and confirm that both compile. It should then drive the minimum-tax interview with and without rental and other passive activity. It needs to check that the same screens, titles and prompts appear, and that backing up from each step lands where it did before.